Every text drawn through the ink path gets its pixel ink made the first time it is drawn. Long lines such as a totals line change with each customer, so each one is usually drawn only once. Making ink for them wastes work, and the remembered ink fills the text memory with entries that are never reused. Short texts, such as grid cell contents, should keep getting their ink at once. Long texts should get ink only when they are drawn a second time. Until then the caller should be told to draw them the plain way.

Today drawTextInk looks up the TextEntry for the font and text. It returns false when the ink is None. When the ink is Unknown, it measures the width if needed, has the toolkit draw the line, and records the spans. Any text reaching this path therefore pays for an ink build on its first drawing, and its spans stay in the cache. That pays off for cell texts that repeat across repaints. It does not pay off for a long line whose content differs per customer and is seldom drawn twice. The TextEntry already delays glyph runs until a second drawing, and I want the same kind of delay for ink on long texts.

I will add a Later state to the Ink enum and a length threshold of 40 characters. That is roughly the longest text a grid cell holds. On the first call for a longer text the entry moves from Unknown to Later, nothing is drawn, and false is returned so the caller falls back to drawTextLine. On the next call, Later is treated like Unknown and the ink is built. A per-entry counter would also work, but the enum keeps the state in one byte. Short texts are handled exactly as before. Texts where ink turns out impossible still become None when built.

The header comment should list a long first drawing among the reasons for returning false. The ink test has to accept a false first pass only for texts over 40 characters, and it should check that the image is untouched and that a retry inks correctly. The memory test's generated texts probably need shortening so they stay under the threshold and still exercise ink storage.